The test that checks a browsing session leaves nothing behind in the shared temp folder and /dev/shm only catches leftovers named like Chromium's or Qt WebEngine's. Now that the browser can run on a WebKit-based engine, that engine's leftovers slip through unnoticed. The check should catch leftovers from either engine.

Today the check in this test lists names in QDir::tempPath() and /dev/shm that were not there before the session. It counts one as the engine's only if it matches "chrom", "webengine", a leading "qt" or ".qt", or a leading "runtime-", case-insensitively. Other programs use those folders too, so the filter has to stay narrow. A WebKit engine probably names its files differently, so its leftovers would never be flagged.

I will widen the same pattern rather than list paths for each engine. That keeps one check that works whichever engine is built in. I will add "webkit", a leading "wk2", and "dbus-proxy", which is probably what the WebKit sandbox leaves behind. The sharedBefore exclusion stays as it is, so files that existed before the session still do not count. The comment changes to "engines'" to say that both engines are meant. I should still look at what the WebKit build actually creates on a run, to make sure the new patterns catch it and don't flag unrelated files.